When GDB is connected to our stub, it does not use vCont to single-step. Our vCont? answer offers only c, s and t, and GDB steps through vCont only when c, C, s and S are all listed. Without that, GDB falls back to stepping with breakpoints it inserts itself. We should advertise and accept the signal forms, so that GDB does real hardware steps. A bare-metal target cannot deliver a signal, so C and S should act as plain c and s. The stop reply for a step should also go out right away, in the same round as the step.

At present handle_vContQuery answers "vCont;c;s;t". Of the vCont actions, the handle_v dispatch table knows only Cont;c, Cont;s and Cont;t, so a "vCont;S05:1;c" from GDB matches nothing. Because the stub doesn't offer all four actions, GDB won't step with vCont. The qSupported string also lacks vContSupported+, and without it GDB doesn't trust the vCont? answer at all and plants its own step breakpoints. So I need three things. I append vContSupported+ to kSupportedFeatures. I widen the vCont? reply to "vCont;c;C;s;S;t". I add Cont;C and Cont;S table entries that route to handle_vCont_c and handle_vCont_s. Reusing those handlers is the simplest choice. There is no signal to deliver on bare metal, and a separate handler that parses and then drops the signal number would add nothing. I still need to check that the existing handlers cope with the extra "05" after the letter, for example in "S05:1;c" and "C05".

The other issue is timing. The device-run test now expects Device_Step to emit its halt event before it returns, and the poll thread must not report that halt again. The session can then send the T05 stop reply in the same round as the step's packet. It should not defer the reply until after a packet queued behind it, such as qC. I need to confirm how the session's stop-reply path picks up a halt that is already known when the step handler finishes.

For the session tests, the exact-bytes table needs the new feature string and the new vCont? reply. One run-control test sends "vCont;S05:1;c" and expects "+$T05#b9" with one step call. It then sends "vCont;C05", expects only "+", waits for runCalls to reach 1, halts the device, and reads "$T05#b9". A second test pipelines each of "vCont;s:1" and "s" with "qC" in a single write. It expects "+$T05#b9+$QC1#c5", which pins the ordering.